In the grid editor, the "Qua" and "Deq" buttons do nothing today. Pressing them should quantize the selected notes to the groove step, or undo that shift. Notes that are not selected must stay where they are. If nothing is selected, the user should see "No events selected!".

Right now gridCommand handles the Select Notes range (kFirstSelectNotes to kLastSelectNotes) and kDeleteButton, so the button ids 5260 and 5261 fall through unhandled. I'll name them kQuantizeButton and kDequantizeButton and route both to one handler, quantizeSelectedNotes(window, id == kQuantizeButton). The case mirrors how selectNotesCommand is dispatched. A single function with a bool makes sense because Deq is just the undo step without the re-quantize. In the other file, that handler refuses with "No events selected!" when the selection is empty. For each selected note it calls undoShift and then, when quantizing, quantizeNote, and it sorts the chain afterward.

The subtle part is that selection lives on the note off. The loop has to pair each note on with its off and check that off, not the on. A test should use groove step 48 with one selected and one unselected off-grid note. Qua should move only the selected note from 3080 to 3072, with its off going from 3170 to 3162. Deq should restore 3080/3170. With the selection cleared, pressing Qua should show the refusal message once, and the chain should stay consistent throughout.